The scene and STL export commands each repeat the same ending: write the output file atomically, then report a hull that is not closed. That duplication risks the two commands drifting apart. Both should keep their current exit statuses and messages, defined in one place.

At present RunScene and RunStl each end with the same block. It calls WriteFileAtomic on the output path and returns Fail with the message if the write fails. It then checks built.closed and, when the hull is open, prints "habitopia-cli: the hull of <input> is not closed" to stderr and returns 1. Otherwise it returns 0. Both commands already get their BuiltModel from LoadAndBuild in the scene model header, so the closed flag belongs with the built model. The shared ending fits there too, and there is no need for a third helper file.

I'll declare a WriteBuiltOutput(arguments, text, built) next to LoadAndBuild. The header then needs cli_model_io.h for InputOutput. The implementation needs iostream and scene_files.h for WriteFileAtomic. The order matters and must be kept: the file is written even when the hull is open, and only afterwards is status 1 returned. A write failure returns before the closed check. The header comment states this. A test should pin down that an open hull still produces the output file with status 1, and that an unwritable path gives the write failure.